The file and machine commands (autostart, load CMD or BASIC, snapshots, screenshots, attaching a CAS image, saving memory as CAS, about) can only run with a person at the keyboard. Each one opens a real dialog or message box, so none of them can be exercised in automated tests. These commands should be runnable against a real machine with the interactive steps answered programmatically. Their observable behaviour should stay the same when a user drives them.

Commands today holds only a FrontEnd reference and has one entry point, execute(id). The dialogs it reaches (file chooser, CAS address panel, error box, about dialog) and the pause before a cold restart all go straight to Qt, so tests have nothing to intercept. I'll add a public Hooks struct of std::function members (chooseFile, askAddresses, showError, about, sleep) that the constructor fills with the real Qt calls, and expose it through hooks(). A test can then replace just the hooks it needs. I'm not adding a virtual interface here, because FrontEnd already carries the window-level fakes. Commands now also owns its FileChooser instance. A private choose() wraps chooseFile and always calls resetPacing() afterwards, since the dialog blocked the main loop. It treats a zero return or an empty path as cancelled.

The constructor also installs the cassette's chooseRecordingFile (kind 12) and postStatus callbacks. That is why I'm adding a destructor that clears them and deleting copying: a copy would leave lambdas that capture a dangling this. Tests should check which chooser kinds get asked for, that the pacing reset happens once per choose, that a cancel leaves the PC untouched, the exact CAS attach status strings, and that an unknown id returns false.